The main window plots live voltage, current and DVM readings, but nothing keeps them. Once the plot drops old points, the measurements are lost. Users who leave a supply running for hours need every reading written to disk as it arrives, whatever the plots keep.

They want a record switch next to the existing output and sense switches that starts and stops a recording, with the current file and its size on the status line. The switch's context menu should open settings for the folder and for the size at which a new file begins. If a write fails, recording should stop and the user should be told why.

Today the header declares MainForm with the link, polling cycle, startup, LivePlotFeed and other features. Each is an owned unique_ptr reached through an accessor. Decoded measurements go only to LivePlotFeed, which keeps what the strip charts need. No component persists readings, and the ImageRecordState switch is not connected to anything. I'll add a MeasurementRecorder next to the plot feed in the same pattern: a forward declaration, a unique_ptr member and a measurementRecorder() accessor.

On the form's side I need handlers for the switch. ImageRecordStateMouseDown takes the button, so only a left press toggles; keyboard activation probably also arrives through the switch's pressed signal. ImageRecordStateContextMenu opens the settings dialog. A public SetRecording(bool) keeps the switch, the settings and the recorder in step, and tests and other callers can use it too. Two private slots complete it: showRecording updates the status line from the recorder's fileChanged, and recordingFailed turns recording off before it shows the message. The failure connection should be queued so the modal box does not run inside the decoder's reply dispatch.

The recorder gets every reply directly from ReplyDecoder rather than through LivePlotFeed, because the plot feed trims and filters. It also needs the comm's break marking so gaps show up in the file, and the supply's identification, which means ReplyDecoder has to keep the full Identification string. I also need to check that the recorder's settings are read at startup, that the texts have both languages, and that a RecorderForm dialog exists. Tests should pin down that a left press toggles and a right press does not, that SetRecording(false) after a failure leaves the switch off, and that the status line names the file and its size.